Two problems affect printing to a PDF file. First, a finished PDF comes out readable by its owner only. An ordinary new file in the same folder gets the usual permissions, so other users and tools that should be able to read the output are locked out. Second, a sink created for PDF output with an empty file name silently falls back to the default printer. It should instead refuse with a clear error saying that no target file is given.

Today writePdf builds the output in a QTemporaryFile next to the target and then renames it over the target with std::filesystem::rename, so an aborted job leaves any old file intact. The rename keeps the permissions of the temporary file, and QTemporaryFile creates files that only their owner can read. That is the cause of the first problem. The second comes from the sink deciding between PDF and printer by whether m_pdfPath is empty, both in checkDestination and in endDocument. The pdfPath constructor therefore cannot tell "no path" apart from "print to paper".

I'll keep the rename but replace the temporary file with a plain QFile opened with NewOnly, named from the target plus a random hex suffix and ".part". It then gets the normal creation permissions. I retry on collisions and give up at once if the open fails for any reason other than the name already existing. Because QTemporaryFile no longer removes the partial file, I need a qScopeGuard that does the cleanup on every early return. I'll add an m_toPdf flag, set by the pdfPath constructor, and base both decisions on it. checkDestination then fails with "Non è indicato il file in cui stampare." when the path is empty.

The tests should check three things. After abortedJobLeavesOldFile, the kept file has the same permissions as a freshly created reference file. A sink built with an empty path rejects printText and endDocument and reports that exact message. failedSaveLeavesNoTemporaryFile should still pass, which shows the guard cleans up. I'll rename missingFolderFails to badPdfTargetFails now that it covers both cases.